Two URL parsing cases produce a result different from what the input says. A host containing a percent-encoded NUL, such as "http://a%00b/", is accepted, and the host comes out cut short at the NUL instead of being refused. Separately, when a request path that looks like it has a scheme, such as "https://other/x", "other:8080/x" or "javascript:alert(1)", is joined onto a base URL, it can replace the base's scheme, host, port and credentials. Hosts with a decoded NUL or control byte should fail with InvalidDomainCharacter, and a joined path should always keep the base's origin.

In `parse_special_host`, the host is percent-decoded and passed straight to `domain_to_ascii`, and only its output is checked with `forbidden_domain_byte`. The IDNA step reads a NUL-terminated string, so a decoded NUL ends the host there. The bytes after it never reach the later check, and "a%00b" quietly becomes a shorter host. I will keep the decoded string and run the same `forbidden_domain_byte` loop over it before calling `domain_to_ascii`. I also keep the existing check on the ASCII result, because IDNA can produce new bytes. This assumes `forbidden_domain_byte` rejects NUL and low control bytes such as 0x01, which the new test expectations require. I still need to confirm that in its definition.

In `parse_parts`, the `path_join` flag already stops a leading "//" from being read as an authority. However, the scheme scan still runs on joined input, so "https://evil.example/x", or even "evil.example:8080/x" read as scheme "evil.example", is parsed as an absolute URL. I could reject such paths, or compare the origin after parsing. Skipping the scheme scan whenever `path_join` is set is simpler and covers every case at once. The input is then always treated as a relative path, and the base's scheme, host, port and userinfo carry over unchanged.

Tests should cover the host cases: %00 alone, %00 next to an IPv4-looking prefix and next to an xn-- label, and %00 or %01 after non-ASCII bytes. For joining, a list of paths with schemes, mixed-case schemes, "file:", "javascript:" and "//host" should each keep scheme "https", the base host, explicit port 8443, username, password and the given query. One case should pin the exact joined text, with the scheme-like string ending up inside the path.